Loading the startup options file treats a line that cannot be read, for example one that is too long or a failed system read, as if the file had simply ended. The load then reports success or a misleading "header tag is missing" message. It should fail and keep the read error text, which names the line.

Right now StartupOptions::Load reads tags in a loop. Case -2 falls through to TagEnd, so "no further line or no colon" just stops the loop with ok still true. The underlying file reader can now refuse a line, either because it is over its maximum length or because the system read failed. In that case it sets ReadFailed(), stores an error text naming the line, and ReadTag returns -2. Because of the fall-through, a failed read looks exactly like a clean end of file and Load probably returns true with only part of the options read. For the header check, the "header tag is missing" text would overwrite the more useful read error.

So in case -2 I set ok from !ReadFailed() and stop the loop instead of falling through. I don't use AtEnd() there, because a line without a colon also gives -2 and has always ended the file quietly. In the header branch I only set the missing-header text when the read did not fail, so the reader's own message survives. Tests should cover three things: an over-long line ending a load with false and the line-numbered text, a failed first line keeping its read error, and a clean file still loading.